Today the game can start on a pack folder the launcher never really checked. If making "natives", the assets folder or "logs" fails, the failure is ignored. The libraries are listed by plain path. Relative paths fall back on the launcher's own working folder. Java is started even with nothing to put on the class path. The start should instead refuse with a clear message that names the path at fault, so players see why their pack will not run.

Right now `start_game_process` creates "natives", the assets folder and "logs" and ignores any failure. It then walks the libraries and starts Java. `gather_launch_facts` opens `spec.game_folder` as an `OwnedFolder` only to check for `authlib-injector.jar` and `client.jar`. If that open fails it quietly leaves both flags false. It still calls `collect_jars` on `spec.game_folder / "libraries"` by path, outside the folder it just judged. So the facts, the folders handed to Java and the working folder can come from different walks. Relative paths make it worse, because they resolve against whatever folder the launcher runs in.

I'll give `gather_launch_facts` an overload that takes the already opened pack folder. That lets `start_game_process` open the pack once, make its folders through it, collect jars through it and start Java there. Both overloads return `std::expected`, so a refusal of the folder rule reaches the caller. The path-based overload still treats a pack that is not on disk as empty, but it passes a refusal through. "natives" failing now ends the start. Any path among java, game folder and assets that is not absolute is rejected up front. System errors get prefixed with their path, while refusals already name their folder. `build_game_arguments` also has to fail on an empty class path, and its callers need updating.

Tests should cover these cases:
- A pack with a library starts.
- An old `latest.log` that links elsewhere still starts.
- "natives" as a file fails with "Not a directory" and its path.
- "natives" as a dangling link fails with "No such file or directory" and its path.
- "natives" linked to a folder anyone may write is refused, naming that folder.
- A missing `client.jar` gives the empty class path message.
- A relative pack folder gives "not an absolute path".

The fixture needs a `client.jar` so the existing tests keep a class path.